A small ZIP holding one folder nested a couple of thousand levels deep breaks archive import. Walking and cleaning up the unpacked tree runs out of file descriptors under the usual limit. The add then fails with an error that names a private temporary folder the user never saw, and that folder is left on disk. Such an archive should import the ordinary books it holds and quietly skip entries buried absurdly deep. No error should reach the user, and nothing should be left behind in temporary storage.

Today the unpack step extracts every entry that passes IsInsideName into a fresh private folder. It then calls books.WalkFolder on that folder and clears it in the cleanup guard with fs::remove_all, ignoring the error code. By the code's own comments, the walk holds a descriptor per level, and remove_all does the same. A few kilobytes of ZIP nested 1,900 deep therefore exhausts descriptors. The walk throws a filesystem_error naming the temp folder, and remove_all gives up and leaves the tree behind.

I'm fixing this in three places. First, extraction skips any entry whose path is deeper than a new kMaxEntryDepth of 32 folder levels, the file's own name included. Depth counts non-empty components other than ".", so trailing or doubled slashes don't inflate it. Second, the cleanup switches to an nftw-based RemoveTree that works depth-first and physically, doesn't cross mounts, keeps at most 16 folders open, and removes links rather than following them. Third, a filesystem_error from WalkFolder is caught and dropped, so a damaged archive keeps whatever books were found before the failure. The UnpackArchive and ExtractArchive comments need updating to match, since the walk no longer propagates its error and deep names are skipped.

The test builds a ZIP with four entries: a shallow file, a file at exactly kMaxEntryDepth, one a level deeper, and one 1,900 deep. It lowers RLIMIT_NOFILE to at most 256 and expects AddPath not to throw. It then restores the limit and expects only near.txt and deepest.txt, which pins the boundary exactly.